CSV exports always use comma separators and decimal points. Spreadsheets in locales that use decimal commas, such as German or French, misread those numbers. Offer an export form with semicolon separators and decimal commas alongside the plain one, so those users can open the file directly.

This file holds benchmarks for the CSV export. exportCsv times exportPaymentTable on its own. longestStallDuringExport runs the same export through runInBackground inside an event loop. Both call exportPaymentTable(table, path, progress). exportPaymentTable is gaining a CsvForm parameter between the path and the progress, and writeCsvFile now takes the separator. These calls therefore stop compiling until they name a form.

The benchmarks should keep measuring what they measured before, which is the plain comma-and-point output. So I pass plainCsv in both places and leave the decimal-comma variant out. A second benchmark over decimalCommaCsv could come later if its number rewriting turns out to cost anything. The export also writes two more columns now, amount and years, so the per-record work grows slightly. Items processed stays at iterations times table.count(). The benchmark only needs to build and run without hitting SkipWithError. The correctness of both forms belongs in the CSV tests, which check that each form reads back as the expected records.